The printed batch report gives, for each task, the product, target, delivered weight, tolerance, times and every dose with its deviation, but it shows nothing of how the hopper's weight actually moved through the cycles. Someone reviewing a batch afterwards wants to see that trend, as it appeared during the run. The report should include, under each task that has recorded cycles, a chart of that doser's cycles in the task's unit. It should still fit the page layout and go into both the PDF and the image output.

The report builds a list of lines, each of a kind (Title, Section, Field, TableHeader, TableRow, Note) with a fixed height, splits them into A4 pages and paints them as text. Per-cycle hopper data is now stored in a cycle table keyed by batch and device, so I can load each task's cycles in `load` and keep them in a hash keyed by device id. I'm not adding a separate drawing path. I add a Chart line kind whose single cell carries the device id, and `addTask` emits it right after the sum row, only when that doser has cycles. That way pagination handles the chart like any other line, just with a tall height, and it moves to the next page if it doesn't fit.

For drawing, I reuse the existing TrendChart widget instead of hand-painting axes. I put it in a throwaway QGraphicsScene, lay it out larger than the target box and render it scaled down, so its labels come out small next to the 9-pixel table text. The unit comes from the task with that device id. The painter is saved and restored around the render so later lines keep their font and pen. The font and height switches need a Chart case. A test should check that a task without cycles gets no chart line and that a chart taller than the remaining space starts a new page.